The GL probe's comments and one of its messages no longer match what it does. As I understand the code, it also requires a context that names an OpenGL version the renderer draws with, and under an address space limit it first tries the driver, with a drawing, in a forked child. The file header, the note on the room kept beside the driver and the child's signal message do not say so. The failure-reason format string is also assembled at run time, and a local in the statm reader is named after a C library function. Both should be cleaned up. What users see should be accurate, and its wording should otherwise stay as it is.

The header comment says the probe makes a context on a connection and scratch window of its own and catches the GL library's failure with a handler. It stops there. It says nothing about a context that names no version. That is the indirect case the server cannot serve, where the GL loader shows a modal box and the window stays black. It also says nothing about the second run under a limit. probe_once already takes a draw flag, and probe_within_limit already waits on a child. So the behaviour seems to be in place and the comments have fallen behind. I want the header to name both failure kinds and the child run. The threading note should add that the fork happens while the process has one thread. That matters because forking with other threads alive is also what the main-thread rule exists to avoid.

The comment above room_beside_the_driver talks about three runtime threads plus one of the driver's own, each with a default stack, and "the program's memory". I need to re-read the body and make sure the comment says what the function actually reserves. The reworded comment names the runtime's three threads and a fixed 16 MB for the program's and window library's memory. It records why that margin is considered enough, and I will keep that note to what is known. I will not describe the function's arithmetic beyond what its body does.

In probe_within_limit, the child's signal message says it died "while making a context". The child also draws, and a crash there is the point of running it in a child at all. So the message becomes "while making a context and drawing". The limit and signal parts stay as they are.

The reason for probe_once is currently built by concatenating a head string with "%s" and passing the result's c_str() as the format. That is a non-literal format. It probably trips -Wformat-nonliteral or -Wformat-security, and it makes the argument count hard to check. I will write the literal directly as "the display '%s' has no OpenGL rendering: %s", with name and text as the arguments, and drop the head variable. The text it produces is identical. I considered building the whole message as a std::string and copying it in. But every other reason in the file is written through snprintf with a literal, so keeping that form is more consistent.

In free_address_space, the boolean named read shadows POSIX read(). It works, but it invites -Wshadow noise and confuses readers. I will give it a name that says what it means, namely that the page count was parsed. The fallback stays: used is 0 when parsing fails, and the result stays clamped at 0 when used reaches the limit.

The declaration of x11_probe_gl in the header should also say that it requires the version, runs the child under a limit while keeping back room for threads, and may name the limit rather than the display in its reason. A test should check that a failing probe's reason still starts with "the display '<name>' has no OpenGL rendering: " followed by the detail. It should also check that a child killed by a signal yields the message ending "while making a context and drawing" with the limit in MB. Simulating that probably needs a very low ulimit -v in a subprocess. The build should then be free of format and shadow warnings in this file.